The main window, the recorder information windows and the window factory reach the recorder state and the downloaded data set through global accessors. That makes them hard to test and to reason about. They should get that state from whoever builds the windows.

Today TMainForm's BitBtn1Click and BitBtn3Click call readRecorderInformation and readRecorderConditions with recorderState(), a global accessor. TInformationForm and TKV5000_Info read recorderState() in FormShow and pass recorderState() and dataSet() to runDownloadCommand. Meanwhile createAppWindows already hands recorderState() explicitly to the setting forms. This mix means the state comes from two places. It also means no test can build a main window over its own state.

I'll give TMainForm a RecorderState& held as state_, next to link_ and settings_. I'll give both info dialogs a RecorderState& and a DataSet&, and have createAppWindows take state and data and pass them on, including to TListShow and TDataDialog. Holding references keeps the objects shared and alive with their owner, not copied. TKvDataInput still uses the globals and needs a look later. The callers of createAppWindows must now supply both objects. A test should check that reading information fills the injected state and that a download fills the injected data set.